Profiles with longer names are not handled reliably. The stored profile path is cut to a fixed length, so a listed profile with a long file name can be read from or written to a file other than the one shown. A name typed with spaces around it is saved under one name but read back as another. A failed delete, such as of a read-only profile, goes unreported. If the users folder cannot be created, the user gets two error messages. Profiles whose file names are stored in Windows-1250 bytes never appear in the list. Every profile the list shows should be the one the program actually reads and writes.

Right now StavUzivatele cuts the stored path to DelkaSouboru, which is 35 characters, the same way it cuts the name to 20. The path is built as "Uzivatele/" plus the entry plus ".uzi". That means any list entry longer than 21 characters loses its tail, and loading, saving or renaming then works on a file that was never listed. The 20-character limit on the name is a display limit, and I keep it. The path is the identity of the file, so it must be stored whole. I drop the path length constant instead of raising it, because any fixed cap brings the same failure back at a different length.

Blanks around names work differently in two places. The selection dialog enables its button with QString::trimmed, but it still writes the name as typed. So " Pepa " becomes " Pepa .uzi", while the Jmeno line is read back without its surrounding blanks. I want a single trimming function that both name dialogs use before anything is written, and a matching check for enabling their buttons. It should strip spaces and tabs only, which is probably exactly what the profile reading drops. trimmed strips a wider set of whitespace, so the button state and the saved name could disagree. jePlatneJmenoSouboru should also reject a name that changes under this trimming, so an untrimmed name can never become a new profile. The test row that kept blanks as typed has to go.

smazProfil currently swallows failures, so the user believes the old profile is gone when it is not. It should throw ChybaSouboru. It should also delete by list entry without running the entry through the new-name rules, because existing files can carry characters those rules reject. Every caller needs a look to make sure the exception is caught and shown. For the folder, BtnNovyClick reports a failed mkdir and then carries on, which produces a second error. A function that returns false when "Uzivatele" cannot be made, for example because a file of that name is in the way, lets the dialog show one message and stop. A cleanup step run at start should remove what interrupted writes leave behind. It should also rename profiles whose file names are in Windows-1250 bytes to the system encoding, so that they appear in the list.

Tests should cover these cases. A profile with a long file name should load and save to that same file. The trimming function should strip spaces and tabs and nothing else, and validation should reject names with blanks around them. Deleting a read-only profile should throw, and folder creation should return false when a file named "Uzivatele" exists. The startup cleanup should rename a Windows-1250-named profile and leave other profiles untouched.